The stability command only handles one channel at a time, and only from a recording, a report-line file or a live source. I want it to cover every measured channel by default and also to analyse a plain column file of phase or frequency values. I also want to set the confidence level and the noise type, and to fit or remove frequency drift. Separately, I want a way to export channel data as files.

Right now StabilityCliOptions carries a source, a single channel (which the CLI marks required, with a range of 1 to 24), seconds, nominal, csv and the other existing fields. Nothing in this header describes column-file input, interval settings or drift, and there is no export command at all. So I widen the struct. Channel becomes optional, with 0 meaning every channel. I add `data` ("phase" or "freq"), `tau0`, `tags` defaulting to "auto", `ci` defaulting to the one-sigma level 0.682689492137086, `noise` (empty means the noise is identified), `drift` (empty means no model is fitted) and `removeDrift`. The defaults have to match what the CLI help promises. I keep these as plain strings and numbers and leave the parsing into DriftModel and noise alpha to ToStabilityOptions, so this shared header stays free of analysis types.

For export I add an ExportOptions struct shaped like MonitorOptions. It has a channel vector (empty means every channel), a data type (empty means as measured), an output prefix, seconds, nominal, a negative startMjd meaning "take the time from the source", and commands to send after opening a live source. I also declare CmdExport beside the other commands. Its implementation and CLI registration still need writing. Tests should pin down the rejected combinations: --channel together with --data, and --tau0 or --tags without --data. They should also check that --remove-drift without --drift falls back to the linear model.